Emptying a highlighted block of cells in the list window grid works for Cut and Clear, but that logic is private to the one source file that handles the Edit menu. Other list-window code, probably the undo/redo replay of block cut and clear, cannot empty a block the same way. It would have to copy the clamping rules or leave cells untouched. The list window should have one shared way to blank a rectangular range of cells, with the same bounds clamping, that Cut, Clear and any replay path can all use. This keeps the results identical everywhere.

Right now `EmptyBlock` is a free function in an anonymous namespace. It takes the `ListBoxEx` grid and a column count as arguments. It clamps `r1` to `ListCount() - 1`, `c1` to `columns - 1`, and `c0` to at least 0. It returns early when `c1 < c0`. Otherwise it builds a vector of empty string views and calls `SetCells` on each row, starting from `max(r0, 0)`. `EditMenuCut` and `EditMenuClear` both call it with `*ListBox1` and `DocColumnCount()`. Because of the anonymous namespace, no code outside this file can reach it, even though replaying a block cut or clear probably needs exactly this operation.

I could move the free function into a shared header and keep its current signature. But every caller would still pass in `*ListBox1` and `DocColumnCount()`, and both are already `ListWin` state. Making it a `ListWin` member, `yyBlockEmpty(r0, r1, c0, c1)`, lets it read the grid and the column count itself. It also matches the `yy` prefix used by `yyAddUndo`, which the nearby undo-related helpers already carry. The body stays the same apart from where the grid and column count come from. The declaration still has to be added to the `ListWin` class, and the two Edit menu callers change to the shorter call. I still need to check whether the undo/redo code has its own inline copy of this clearing logic that should now call the member.

The edge cases are the clamping rules. A negative `r0` starts at row 0, an `r1` past the last row is cut back, a `c1` past the last document column is cut back, and a range that collapses to `c1 < c0` does nothing. A test should check that Cut and Clear still blank exactly the highlighted cells and leave neighbouring cells alone. It should also check that a block reaching past the grid edges is clamped rather than written out of range. Finally, it should confirm that a replayed cut or clear empties the same cells as the original action.